Files without a byte-order mark are assumed to be in the ANSI code page. Converting CSV to text already recognises an unmarked file that is really UTF-8, but other readers do not. An XML file with no encoding declaration, or a saved translation memory without its mark, is read as ANSI, and every accented or non-Latin character turns into other characters. I want the same strict UTF-8 recognition everywhere such files are read. The rule is that the whole file is well-formed UTF-8 with at least one non-ASCII character. CSV conversion should behave exactly as it does now.

Right now the CSV converter has its own private check. An anonymous-namespace TUtf8Check walks the bytes and accepts only well-formed UTF-8. It rejects overlong forms, surrogates and anything above U+10FFFF, and it carries the expected continuation bytes across block boundaries. The helper LooksLikeUtf8(TTextFileStream&) rewinds the stream and reads it in 64 KiB blocks through Read. It stops at the first invalid byte, rewinds again, and reports true only when it saw non-ASCII and no sequence was left unfinished. ConvertCsvToTxt calls it when the input's CodeChar() is ccAnsi and then switches the stream to ccUtf8.

The XML reader's SniffXmlEncoding and the translation memory stream now need the same decision. The XML case covers a missing declaration, an unterminated one, or one without an encoding attribute. The memory case covers a non-empty file opened as ccAnsi. Copying the checker into each place would give three versions that could drift apart. So I'm moving TUtf8Check and the scan into TTextFileStream as a member, LooksLikeUtf8(), next to SetCodeChar. As a member it reads with ReadAt from HeaderSize onward, so it doesn't depend on the stream's current read position. It still sets the position back to 0 at the end, as the header comment promises.

In this file, the private class and function go away and the call becomes input->LooksLikeUtf8(). The SetPosition(0) that follows now repeats what the member already does. It is harmless, so I'm keeping it. The includes that only the removed code needed, such as the one for std::vector, probably deserve a look. The edge cases stay as they were. An empty or pure-ASCII file stays ANSI because NonAscii stays false. A file ending mid-sequence fails Complete(). A single stray byte anywhere keeps the file ANSI.

Strictness matters here. With the decoder now turning each broken subpart into U+FFFD, Latin-1 wrongly taken as UTF-8 would lose its characters. Tests should pin that CSV conversion still picks UTF-8 for unmarked UTF-8 input and stays ANSI for Latin-1 or plain ASCII. They should also cover a multibyte sequence that straddles the 64 KiB block edge. For the other callers, tests should show that an undeclared UTF-8 XML file and an unmarked UTF-8 translation memory are decoded correctly.